When a device-input (microphone) capture stream fails while running, nothing notices. The failure goes nowhere, so the capture stays silently dead until the user switches sources by hand. Desktop capture already recovers from the same kind of failure by reopening itself. Device input should do the same: report the failure, reopen the stream at once and then keep retrying, and log a line saying it is running again once it recovers.

Today `open_device_input` passes a default-constructed `CaptureErrorSink{}` to `build_input_stream`. It does this both for the preferred config and for the native-default retry. A runtime stream error from the device therefore has no receiver. The worker never gets a `CaptureFailed` for `DeviceInput`, and even if it did, its `serve` handler only stops a non-desktop source. The retry path is also hard-wired to `DesktopOutput`. I'll add a `failures` parameter to `open_device_input`, defaulting to an empty sink so other callers keep today's behaviour. That sink goes to both `build_input_stream` calls, so a stream opened by the fallback config reports failures too. Passing the sink in keeps the function free of worker concepts like generations and senders. Building a sink inside it would pull those concepts in.

In the worker, `open_device` builds the sink from `own_sender`, the current `generation_` and `DeviceInput`. `serve(CaptureFailed)` then reopens any source except `Off`, and `retry()` switches back to `current_`. The recovery line needs to name the right source, not always desktop audio. `CaptureDesktopStopped` should be ignored unless desktop is the current source.

A test should pin down a few things. A device stream error triggers a reopen, and the reopen restores `Active` with the device-input label. A stale-generation failure is ignored. A failure from the fallback-config stream is reported the same way as one from the preferred config.